The test sources, and some of the code they exercise, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short bodies and one-statement `if`s are sometimes on one line and sometimes spread over several. Includes are not always in sorted order. This makes diffs noisy and reviews slower, and running the formatter on any file brings in unrelated churn. The wanted outcome is that every file already matches the agreed style, with no change to behaviour.

In this rate-conversion test file, `rateCatalogue` sits on one line that runs past the column limit. `pick` spreads a single call over three lines even though it fits on one. The lambda in `inRateDialog` and the body of the `ConvertsTheTotalIncludingVat` test put each short guarded statement, such as `if (!dialog) return;`, on its own indented line. The other test files, the fixture header and the SQLite statement wrapper have the same mix: over-long declarations and expressions, split one-liners, and an unsorted include in the quotation test. The cause is not a bug. The files have not had one formatting style applied everywhere.

I want a single mechanical pass with the project's formatter rather than hand-editing only the worst lines. A partial cleanup would leave the next person's formatter run to produce the same unrelated diffs. The rules I am applying are these. Wrap anything over the limit. Let short functions and a single-statement `if` without an else share one line. Sort includes. The wrapping and joining decisions follow line length. So `rateCatalogue` gets broken across lines, while `pick` and `pickWithMouse` collapse to one line. A wrapped `if` whose body is a multi-line `throw` stays unbraced and split, as it is in the statement wrapper's `step`.

Nothing semantic may change. Statement order, the conditions in the lambdas and every call argument must stay identical. Including `catalogue/Categories.h` in a different position should be harmless, but I should confirm the build still compiles. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing to fix.